The room client declares several identical little x/y point structs: one for the virtual keyboard, one for table grid positions, and one for chair layout points. Code moving between them has to convert or duplicate them. These should all use the engine's shared point type, so layout code and tests can use common geometry.

KeyPosition and PlaceBesideBox in the keyboard layout code return a local KeyPoint. They start from {3, 3} or {x + 15, y + h} and adjust x and y. Elsewhere the grid code has GridPosition and the chair layout has LayoutPoint, both plain int pairs. The engine already provides engine::Point in its geometry header, and probably an engine::Rect with overlap helpers. So I'll change these functions to return engine::Point directly. The arithmetic stays the same: only the type changes, and the field names x and y stay. I could instead keep KeyPoint as an alias, but that would just preserve a needless name.

Callers need updating. VirtualKeyboard::Build and Attach read .x and .y, so only their declarations change. The end-to-end lambdas that take a placed point also change. The keyboard header needs the geometry include, and KeyPoint's declaration goes away. Tests should compare against engine::Point values, which needs operator== on it. The key/button overlap check can then use Rect::At and Overlaps instead of a local Box struct.